A BIN written from a LAS file can end up with the wrong origin, or be refused, because the writer decides the origin from the bounding box in the input header. That box is sometimes stale, left wrong by whatever wrote the file, and after a transform such as -translate_xyz it no longer describes the points at all. The origin should follow the points actually written. The same should hold for the one-pass -every_nth output and for a two-pass voxel run such as -step, so that reading back origin and units recovers every point's coordinates.

Today the writer's origin logic lives in LASwriterBIN::origin_holds_the_box(header, smallest). It reads bounds from the header's min and max. The origin starts at the offsets, divided by the finest scale factor. Where the box does not fit in 32 bits that way, the origin moves by whole units to the middle of the box, and where even that fails the output is refused. A box that is no finite range, or is all zero, is ignored. So everything hangs on the header's box being true. With one scale factor of 0.01 and a stale box of ±6e7 in x and y, the box alone would look like about 6e9 units, even though the real points sit near 636000 and 5123000 and fit easily. A translate leaves the header box describing where the points were, not where they are going.

The key observation is that an axis written with the finest scale factor can never overflow. Every raw 32-bit value, scaled and offset and turned into units from the offsets' origin, still rounds into 32 bits. So on such an axis the origin of the offsets is always right and no box is needed. Only an axis coarser than the finest one, such as x and y at 0.01 beside z at 0.001, or a geographic header with 1e-7 horizontally and 0.01 vertically, can hold raw values the offsets' origin cannot. I plan to put the scale, offset, finest step, units and origin into one small struct. From it I can test each axis against I32_MIN and I32_MAX, and expose needs_box_of_points(header) so the command-line side knows when it must supply a real box.

The alternative the code suggests is to keep trusting the header box and just recompute it when a transform is present. That still fails on a stale box with no transform, and it pays for a box even when every axis is the finest one. Checking per axis means the common single-scale case never depends on any box. When an axis does need one, it takes the middle of the box of the points written, after any transform. For -every_nth that box has to be known in a single pass. I still need to look at how the tool gathers it there, probably by computing bounds while reading or before the writer chooses the origin. The voxel path already makes two passes and probably can collect it in the first.

Edge cases include a zero scale factor ("no units"), which must make needs_box_of_points false rather than divide by zero. Another is a far y offset such as 5e9 with one scale factor, where every raw value still fits. There is also an axis whose raw values span the full I32 range with a bogus header box, which should write I32_MAX and I32_MIN unchanged, print nothing on close, and keep origin 0.

The writer-level test covers those cases. At the command-line level I want a test that runs each case through both -every_nth 1 and -step 1. One case has a stale box and one scale factor, and expects origin 0, 0, 0. One has a stale box and finer z: x fits from the offsets and stays 0, while y must move to the middle of the points' own y range. With y from 5123000 to 5123110.25 at 1000 units per metre, that gives exactly -5123055125. The last case has no box and a translate of -5000000 in y, and expects origin 0 with every point shifted.

The test should compare the origin exactly, since it moves in whole units. It should also check that each point, read back as (raw minus origin) divided by units, matches the written coordinate plus the move to 1e-6. That pins both where the origin lands and that nothing was clamped.